A game opened in a position where the user has no legal move never ends: the title keeps saying "your turn" and nothing else happens. Such a game should be over at once, reported as lost. A move that leaves the computer without a reply should likewise end the game without asking the computer to move.

The generator-agreement test checks positions with no listed moves through view->HumanCannotMove(), and that is all the view does with that state; the game is never marked finished. The fix belongs with the game logic, which moves out of the view into the game object, which also takes over the history and setup counts from the view. So the test should ask game.Result().Over() rather than the view helper, which is going away. That also covers positions like "m2 o20" and a man that is blocked in, not only a board with no user pieces at all.

Once results are decided after every move, a user move that leaves the computer with no move ends the game. The computer then must not be started. The test's check on player->starts therefore expects one more start only when the game is not over. Tests should pin down the "You Lost!" box, the "you lost" title, that no piece can be picked up, and that a normal position still shows "your turn".